The encrypted scratch database holds a large batch of rows, such as a year's worth for a report. It uses the default cipher page size, so every write encrypts and signs many small pages. Filling it should cost less. The scratch file still should not need to survive a crash.

In attachScratchFile, DbConnection attaches the scratch file with its own key. It then sets scratch.synchronous to OFF and reads scratch.sqlite_master to confirm the key works. Each page is encrypted and carries its own signature. With the default page size, a year of rows means a great many pages, and the per-page work adds up. I will set scratch.cipher_page_size to 8192 in the same try block, before anything touches the file. The page size has to be fixed before the first read, so it must come ahead of the sqlite_master probe. Tuning only synchronous would not cut the number of pages at all. The main database keeps its existing page layout, and the next start removes the scratch file anyway, so no old scratch file has to be converted.

Tests that assumed the old page size need updating. The copyFailure test caps max_page_count at 40 extra pages. It should instead derive the page count from 40 KiB divided by scratch.page_size, so the room left stays the same. The rowsOutsideTheDatabase test checks that the emptied scratch file is under 16 KiB. That bound becomes a multiple of page_size: at most four pages. Both tests should read page_size from the scratch database rather than assume a fixed value.